Two notices mislead or bury what they mean. The "not saved" notice stays up after the write it told of has gone through. For example, the data folder is moved away, "+" is refused, the folder comes back and the event is saved, yet the banner still says it was not saved. The notice should go once what it says no longer holds, but not because an unrelated write succeeded. Separately, the notice of a replaced data file opens with long file paths, so at the banner's smallest size the reader cannot see what happened or whether anything is lost. It should say that first and name the files last.

Today the replacement notice from `fileReplacedNoticeMessage` opens with "While Zorvel was running, another program put another copy of its data file in place of" followed by the quoted path. Then come the copy's events, where the old contents are kept, and at the very end either "nothing is lost" or the sentence about which reminders stop. The part the person most needs, whether anything is lost, sits last, after one or two paths. A banner cut to a few lines hides it. I'll reorder rather than shorten. The lead says "Another program replaced your data file" (or "wrote another copy over your data file"). Then it says "Nothing is lost" or which reminders stop, then that Zorvel goes on with that copy and what it kept. The copy's event count follows. Every path goes into a closing part that starts "Your data file is".

The cleanest way to guarantee that ordering is for the builder to produce two pieces, a lead that names no path and a places part, and join them. The single-replacement and multi-replacement overloads then share it, and the second kept copy's sentence lands with the other paths. The written-over case changes as well. The journal's role ("only its journal file holds the latest changes") moves into the lead, and the journal's path goes to the end. The test for reminders should pin three things: the stop sentence appears, it appears only once, and it appears before the first quote character. The assertion in the running-app test that "nothing is lost" is absent must now look for the capitalised "Nothing is lost".

For the stale refusal: in `ZRVDatabaseManager::write`, a commit only resets `folderMovedTold_` and says nothing to the application, so the delegate never learns that the refusal stopped holding. Withdrawing the notice on any successful write would be wrong. A save of another event says nothing about the event that was refused. Matching on error text in the delegate would be fragile. So the manager has to report what went through. `write` needs to learn the event it concerns, and the refusal post should carry that event and whether the folder's leaving caused it. On commit, I take `folderBack` by exchanging `folderMovedTold_` to false. I post a went-through notification when the folder is back, or when the user asked for something and no rows were refused. If rows were refused, the action is left empty, so only the folder's return is said. The folder-back flag must be true on the first write after the return and false after that.

The delegate then decides. It withdraws the notice when the same event's same action goes through. A save of that event also withdraws a refused add, open or change, but not a refused delete, because saving does not undo a delete. The same action of no event withdraws it too, as with dropping unsaved changes. Any folder-moved refusal goes once the folder is back, whatever the write was. It stays up for another event's write, for merely opening the refused event, or for the folder's return when the refusal had another cause. The new observer has to be removed in `applicationWillTerminate` along with the others.

A table test should post a refusal and then a went-through for each of these rows and check whether the banner is empty. Where the notice stays, the test answers it so the next row starts clean. I also want an end-to-end test that actually renames the folder away, has `addEvent` refused with the folder-moved reason, renames it back, saves the typed event, and sees no notice. It should do this twice, to show the notice is both told and withdrawn again after a second departure.

On the manager side, a test should check that the refusal names the unstored event's uuid and sets the moved flag. It should also check that the first save after the return names the action "saving the event", the same uuid and folder-back true, that the next save has folder-back false, and that no further refusal is posted.